Each form's window style is built in a separate helper function in an anonymous namespace, away from the constructor. So the caption, size, border and icon can't be read where the form is created. The style of the setup wizard and the splash screen should be visible right at each form's construction.

Today TForm1's constructor passes WizardStyle() to TForm. That helper default-constructs a TFormStyle and sets Caption to "Cantavia Player Setup", ClientWidth 503, ClientHeight 297, BorderStyle bsSingle and IconResource IDI_MAIN. TSplash does the same through SplashStyle(), which sets "Splash", 400 by 200 and bsNone with no icon. Each helper is used exactly once, so the indirection only moves the values away from the form they describe. I'll replace both helpers with designated initializers written inline in the member initializer list. This probably relies on TFormStyle being an aggregate and the build using C++20; I still need to check both.

Designated initializers must follow declaration order, so I'll list Caption, ClientWidth, ClientHeight, BorderStyle and IconResource in the order the struct declares them. Any field I leave out, such as the splash screen's IconResource, takes its default member initializer, or is value-initialized if it has none. That matches the helper only if the struct's default member initializers give the same values as a default-constructed TFormStyle did, which is worth a look. A test should confirm that each form still gets the same caption, client size, border style and icon as before.